Some test code and header declarations no longer match the project's automatic formatter's output. A VERIFY_WAIT_UNTIL call and a group of trailing comments on member declarations are laid out differently from what the formatter produces. Running the formatter then touches unrelated files, which makes reviews noisy. The code should match the formatter exactly, with no change in behaviour.

In the test that holds replies and triggers "Connection", the VERIFY_WAIT_UNTIL call keeps its first argument on the opening line. Its continuation lines sit far to the right, and the failure message (ListText of the read addresses joined with prompts->Shown()) is split over two lines. The formatter prefers to break right after the opening parenthesis, indent all arguments one level, and fit the message on a single line. The arguments stay the same: the condition on address 127 and readTimer's interval against DeviceLink::kReadTimeoutMs, the wait of RecordedPrompts::ExpectedBoxesWaitMs, and the message. So the check does not change.

In the other header, the trailing comments after WholeFrameInside, WaitedFrameNowWhole and NewWholeFrame are padded out far past the declarations. The formatter aligns them just after the longest one. I am fixing only whitespace and am not hand-tuning layout the formatter would undo. No test needs to change. It is enough that the build succeeds and the existing tests still pass.